PostgreSQL idle connections are kept in an idle pool shared with SQLite, but SQLite is moving to opening the file anew on every open, so nothing else needs that pool. PostgreSQL still needs to reuse connections, because a program may open and close the same database for every line of a report. Reuse should work without the shared pool, with a bound on how many idle connections are kept. A connection that has sat idle for a while should be checked before reuse. Programs also need a call that closes the idle connections at the program's end.

Today this file tracks PostgreSQL connections in two places. First, `openConnections()` is a list of weak pointers to connections that have engines open. An engine adds its connection there when `engineOpened()` reports that it is the first, and `openConnection` prunes dead or engine-less entries while it searches. Second, `Connection` derives from `PooledConnection`. When the last engine closes, the connection goes to the shared pool through `keepIdle`, but only if `idlePoolOpen()` and `atRest()` hold. `existingConnection` checks the open list first and then pulls from the pool with `takeIdle`. It pings any connection idle longer than `kIdleCheckAfter` before reusing it. The key is built with `idleKey(kEnginePostgresql, …)` so that it cannot collide with SQLite keys in the same pool.

SQLite no longer keeps connections, so the shared pool has one user left. The simplest fix is to stop depending on it and fold the idle connections into the list this file already keeps. I plan one list of shared pointers, most recently used first, holding both the connections with engines and the idle ones. This lets a single scan in `existingConnection` find an open session to share or an idle one to revive. Because the pool is gone, the key no longer needs the engine prefix; the connection string, timeouts and program name are enough. I could keep the weak-pointer list and add a separate idle list. That would mean two structures that a connection moves between, and two places to search for the same key.

The list holds strong references, so it must drop a connection when that connection can no longer serve. `connect` pushes each new connection to the front. When the last engine closes, `rest` takes the connection out. If `atRest()` holds, `rest` stamps `idleSince` and puts it back at the front. If not, it lets the connection go, since open cursors may still hold it and will close it themselves. After that, the idle entries beyond the first `kIdleConnections` (eight) are erased. Only connections without engines count toward that limit, so trimming never touches a session in use. In the search, a connection that has `lost()` its server, or an idle one that fails `answers()`, is erased. `answers()` keeps the old behaviour: within `kIdleCheckAfter` of going idle it is trusted, and after that one empty exchange must succeed and leave the transaction idle. `engineOpened` no longer needs to return anything.

Static destruction is the awkward edge. Engines or cursors may outlive the function-local list at exit, and their closes would touch a destroyed list. I wrap the list in a small struct whose destructor sets a constinit flag, `g_connectionsGone`. `rest`, `existingConnection`, `connect` and `closeIdleConnections` all check that flag before using the list. Anything closed after that point simply drops its last reference.

The public header gains `closeIdleConnections`, which removes every connection without engines. Its doc comment should no longer say idle PostgreSQL connections are kept "as for SQLite". The other file that includes `idlepool.h` drops that include. Whatever still defines the pool, along with its build entry and any callers of `idlePoolOpen` or the pool's own shutdown, still needs a look. The program's end should now call `closeIdleConnections`.

Tests should cover several behaviours. Closing and reopening the same string should reuse the same session. A second open while the first engine is still open should share the session. Resting more than eight distinct idle connections should close the oldest. A connection idle for over a second whose server has gone should be replaced, not returned. An engine closed while a cursor is still open should not be kept idle. `closeIdleConnections` should close only idle connections and leave connections with open engines alone. Finally, closing an engine during process exit should not crash.